When the lock or its screen saver is visible and another program unmaps its window and maps it again, the lock does not take the keyboard and mouse back. The only way it grabs them again is by being hidden and shown through the app's own path. A lock that has lost its grab can be bypassed, so it should grab input again whenever X shows its window, whatever the cause.

Today LockPcView grabs input from showEvent through a zero-delay QTimer, and LockPcScrView does the same with an inline lambda that calls grabKeyboard and grabMouse. When the window is unmapped from outside, X drops the grabs. When it is mapped again, Qt does not send a QShowEvent, because from the widget's side it never stopped being visible. So nothing grabs input again. The signal that does arrive is an Expose event on the native QWindow. I plan to install the widget as an event filter on windowHandle() in showEvent. Removing it before installing avoids duplicates on repeated shows. Each view's eventFilter then schedules grabInput when an Expose arrives and the window reports isExposed. Using the timer matches the existing show path and lets the map finish first. For symmetry, the screen saver's lambda becomes a grabInput method that keeps its visibility and current-view checks.

For the test I need FakeInput to unmap and map a given X window id. XMapRaised keeps the window on top. The test asserts the grabs are released after the unmap and held again after the map. The existing SIGUSR2 test already checks that the grab is held again after re-show.